The diagnostic info file writes each statement exactly as written, so a statement that spans several lines breaks into several lines in the file. That makes it impossible to tell where one statement ends and the next begins. Each statement should occupy exactly one line, with its own line breaks shown escaped.

Today the writer of the kDiagInfoName file emits each statement's text verbatim, followed by a newline. The test in PresentFiles shows the result. A statement with a leading line break, or one spread over "SELECT B" and "FROM U", becomes blank lines and split lines, mixed in with the one-line "SELECT C FROM V". Anyone reading the file, by eye or by tool, cannot recover the statement boundaries. The values masked as XXXXX stay as they are; only the layout is the problem.

I want to keep the one-newline-per-statement framing and turn each newline inside a statement into the two characters backslash and n. Dropping or collapsing the line breaks would lose how the statement was written. Escaping keeps it readable and reversible. I still need to check whether other control characters, such as carriage returns, or existing backslashes should be escaped too, so the line stays unambiguous. The test should fix the exact file contents: an escaped leading newline, escaped interior newlines, and a real newline after every statement, including the last one.